The texture profiler window builds its whole tab UI in the constructor. It also wires the presenter signals and restores its settings in init(), even when the user never opens the window. This adds needless work to editor startup. The window should build its contents only when it is first shown or first asked for its textures tab. Saved settings must still be restored then, and saving must work even if the window never appeared.

Right now the Window constructor calls setupWindow() and then setupUi(). After that, init() connects the presenter's signals to textures_ and restores its settings right away. So every start pays for the tab widgets and the signal hookups, whether or not the window is ever opened. Other tool windows in this change, such as the impostor grabber and the build window, are moving to a build-on-first-show scheme, and this window should follow the same approach.

In init() I will only keep the presenter and a pointer to the settings. I will override setVisible so that showing the window calls an ensureTabs() step. That step runs once, guarded by textures_ being null. It runs setupUi(), then connectSignals() using the stored presenter, then restoreSettings if settings are known. Outside callers reach textures_ directly, so I will add a texturesTab() accessor that also calls ensureTabs(). Those callers will need to switch to it, and that still needs a look. saveSettings must skip the save when textures_ is null, because a window that was never shown has nothing of its own to store. Tests should check three things: no tab exists after init, showing the window builds the tab and restores its settings, and saving before the window is shown does not crash.